Reading a number back from an edit field swallows a typed -1 as "empty" whenever the field does not allow negatives. An out-of-range -1 then looks like a blank field instead of an error. Fields should yield exactly what was typed, so that -1 beyond a field's bounds is reported and keeps OK disabled. Empty or non-numeric text should still read as no value.

Today FeldWert first treats an empty Text() as no value. Otherwise it takes Field->valr(), and when Na_Negativ() is false it maps a value of exactly -1.0 to no value. That folds a real typed -1 into "empty", so a bound check never sees it and the form can be applied as if the field were blank. The -1 sentinel is probably left over from the stored "unset" value, and the field itself should not reuse it. I want to work from the trimmed text directly. Empty text, a lone "-", and anything isNumberText rejects give no value. Everything else goes through numberTextValue with the field's Na_Stellen, so the value comes from the text as typed at that precision.

A lone minus sign and whitespace-only input are the edge cases. Tests should check that -1 in a non-negative field produces the bounds message and keeps OK disabled, and that stored values round-trip exactly. For example, a height of 3.125 should come back as 3.125.